The console tests only run the `converte` program under whatever locale the test runner happens to have. That leaves open whether the program's output and stored data depend on the user's locale. Our users run it under Brazilian Portuguese, where the decimal separator is a comma and dates are written differently. A count, an update or a stored price or date must not come out differently there than under the plain C locale. I want a test that runs the same count and update under both locales and shows that the results match, so a locale-sensitive regression gets caught.

Today the fixture's `Rodar` helper starts the `converte` binary with a `QProcess` in the test folder and passes arguments and stdin. It never touches the environment, so the child inherits the runner's locale. Every existing console test therefore exercises one locale only, probably C or whatever CI sets. A path that formats or parses numbers or dates through the C library would behave differently on a pt_BR machine, where the decimal separator is a comma, and no test would notice.

First I give `Rodar` an optional `idioma` parameter, empty by default so current callers are unaffected. When it is set, I copy the system environment and drop LC_ALL, LC_NUMERIC, LC_TIME, LC_MONETARY and LANGUAGE, because any of these would override or mask LANG. Then I set LANG to the requested value and hand the environment to the process. Removing the overrides is the important part. Setting LANG alone would do nothing on a runner that exports LC_ALL, and the test would pass without testing anything. I could set LC_ALL directly instead, but driving LANG matches how a user's desktop session is usually configured.

The test itself builds a fresh demo database with fixed options (400 products, seed 11) for each locale, so both runs start from identical data. It snapshots TABELA_PRO, runs `--consultar`, then `--atualizar --sim`, and snapshots again. To compare tables independently of the test process's own locale, I serialize each row deterministically. Doubles go through `QString::number` with 'g' and 17 digits, so every bit of the value shows. Datetimes use ISO format, nulls become a `\N` marker, and everything else uses `toString`. Fields are joined by tabs and the rows are sorted, so row order from the snapshot recordset does not matter.

The update output goes through `SemDiario`, probably because it strips the journal-related lines. Those might carry run-specific paths or timestamps that legitimately differ between the two runs. The count output is compared as is. I run pt_BR.UTF-8 and C.UTF-8 and assert five things: the pt_BR run actually changed products, both "before" tables are equal, and the count text, update text and "after" tables are all equal. The first assertion keeps the test from passing trivially if the update silently did nothing. SCOPED_TRACE carries the locale name, so a failure inside a run says which run broke.

One edge case is a runner with no pt_BR.UTF-8 locale installed. glibc would quietly fall back to C, and the test would pass without exercising anything. I may need to check whether CI generates that locale, or whether the test should skip when the locale is missing. Another is that comparing the count text exactly assumes the program prints nothing locale-dependent on purpose, such as translated messages. If it does, this assertion will expose it, which is arguably the point.

In the end the test pins down one property: the numbers and dates the program writes, both to stdout and to the database, never go through the C library's locale. If some code currently formats with printf-style or locale-aware conversions, this test will fail under pt_BR, and that code has to switch to locale-independent formatting. Whether any such code exists still needs a look.